The benchmark harness that boots the shell unit on the simulated board gives a benchmark no chance to prepare the board before the unit starts. A benchmark that needs something in place at start, such as a card already inserted, cannot set it up. Programs on the board also look for the unit's main window by its class name, but the harness registers the window under its own bench-specific name, so they cannot find it. Both should work.

Right now ShellUnit's constructor makes the temp root with mkdtemp, opens the unit, installs the screen backend, resets CUnitStateWriter, creates the sim::CBoard, and then registers the window class and starts the unit, all in one go. A caller can only choose the prefix and the backend. It gets the board only after the constructor returns, and by then the unit is already running, so "card present at boot" cannot be set up. I'll add an optional callback parameter that defaults to empty. It takes the board and the root path, and I call it right after the board is constructed and before the window class is registered. The existing callers that pass two arguments keep working. A std::function fits because benchmarks will probably capture local state. Passing root matters because the card content probably has to live under the unit's temp directory. An empty function must be skipped, so I check it before calling.

The second issue is kClass. It is "ShellUnitBenchClass", and programs on the board that look up the main window by class won't find that. It has to be "PLAYER", the name they use. I'll update the comment so it says why. Anything else that refers to ShellUnit::kClass picks up the new name automatically, but any code that hard-codes the old string still needs a check. A test should insert a card in the callback and confirm that the unit sees it at start. It should also confirm that a board program can find the window by "PLAYER".